The library and auto-start registration windows each work out the home folder and its list-file paths their own way. The auto-start window also keeps a private copy of the home-folder lookup. This should be shared so both resolve paths identically. The button rows are also built by hand in each window. The headers should say that registered paths are stored relative to the home folder.

Today the library header declares HomeListFile, which joins formMain->HomeDir (or the current directory when formMain is absent) with a list-file name. BTN_regClick in the library window repeats that same fallback inline to compute the relative path. The auto-start window has its own homeDir() with the identical expression. That makes three copies of one rule. I want a single home-folder helper and a single home-file helper, HomeFolder and HomeFile, probably coming in through builders.h, so HomeListFile can go from this header.

Each window also builds its button row by hand. I'll switch both to AddButtonRow, using raLeft, and build the refer button with MakeButton. Anything else that still calls HomeListFile needs a look and a move to HomeFile.

The behaviour to keep is that when formMain is null the current directory is still used, and that relative paths stored in pulib.prl and autoprj.prl don't change. A test should register an entry and check that the saved relative path and the list-file location are the same as before.